In compiled code, a member call obj.Name(args) runs natively only when obj is a live host object and Name is one of its methods. Every other case goes back to the tree walker with the object in hand, which then evaluates the arguments from the syntax tree. That covers text, array and Date methods, function values held in a member, indexed properties, a member's value indexed by the arguments, a var argument that is an element or a field, and a Basic obj.Name(I) that turns out not to be an indexed property. All of these should run in the compiled form, with the same results and errors as today.

Today `MethodPrep` mainly asks whether this is a live object whose member is a method. If it is not, it jumps to `in.target`, where `CallMemberOn` hands the member and call expressions to `callMemberOn`, and the tree walker evaluates the arguments again. The same jump happens when a var parameter would receive an element or a field, which `treePlaces` flags as a bitmask. In the indexed-member fast path, a Basic call with no indexed property evaluates the whole call expression through `eval`. So a large share of member calls never use the compiled argument code at all.

The tree walker's `callMemberOn` is being split into three steps: `memberPlan`, `memberArg` and `memberCallWith`, held together by the `MemberCall` kinds. `memberPlan` runs before any argument is evaluated. It reports the errors that belong there and settles anything that needs no arguments as `Done`. `memberArg` is called on each argument value as it arrives. `memberCallWith` makes the call with all the values in hand. That split fits the compiled sequence directly: `MethodPrep` becomes the plan step, `MethodArg` the argument step and `CallMethod` the call step. I will use it instead of adding more fallback cases, because it keeps one definition of the member rules for both paths and leaves nothing for the tree walker to re-evaluate.

`MethodPrep` writes into a pair of temps, `how[0]` and `how[1]`. `how[0]` holds either `MethodOfObject` (-1) or a `MemberCall` kind, and `how[1]` holds whatever the plan keeps. When the kind is `Done`, the result in `how[1]` is put into the destination and control jumps to `in.target`, so the arguments are never evaluated, as before. `MethodArg` gains a pointer to these temps through `in.alt`. For a non-method kind it copies the var place if there is one and passes the value to `memberArg`. `CallMethod` dispatches on `how[0]` either to `callMethodAt` or to a new `memberCallAt`. That function copies the object first, because the destination may alias it, then clears `how[1]` and the argument temps.

The bitmask check for var parameters goes away. A new `MethodVarArg` instruction decides, for each argument, whether it feeds a var parameter. That is true only for a live object's method that has `convertArgs` and `params[k].byRef`. The compiler then branches between code that takes the place and code that takes the value. A var argument that is an element or a field can therefore stay compiled too. `MethodVarArg` has to join the list of call codes handled by `callStep`, and `CallMemberOn` leaves that list. `methodPrep` keeps its "Too many actual parameters" check for methods.

For the indexed member, the compiler now emits an ordinary `methodCall` after the indexed instruction. It records that code's start as `in.target` and its end as `in.index`. When an indexed getter handles the call, `ip` skips to `code + in.index`. When there is no indexed property, it jumps to `in.target` and the object and argument are read again, which is allowed because `indexedMember` demands objects that read in place. The non-call form, an ordinary member indexed by its value, stays as it is. One edge case needs care: `memberPlan` now rejects an index count that differs from the property's parameter count or exceeds 4, and the compiled path must raise that error too.

Tests should cover each `MemberCall` kind in compiled code: text, array and Date methods, a function value in a member, a member's value indexed by arguments, and a Basic `Items(I)` indexed property alongside a non-indexed member called with one index. Other tests should check that `Done` cases such as a property without arguments do not evaluate arguments with side effects. They should check that var parameters receiving elements and fields see their writes back. They should also check that the "cannot be read" and "Wrong number of indexes" errors and too-many-parameter errors match the tree walker.